When the files to join differ (one clip has no sound, a different sound format, or pictures of another size), the proposed join today either recompresses every file or, if copy is forced, leaves the sound out. That is slow and loses quality in clips that never needed touching. I want the proposal to copy the matching files bit for bit and convert only the ones that differ, giving a silent clip silence. The user should see per file whether it is copied or converted. If the engine cannot produce the needed stream, they should get a plain note explaining why.

Right now DecideJoin makes a two-way choice. It starts from DefaultJoinWORecomp(facts). TJoinMode::Copy forces a copy and throws EJoinRefused when CanJoinWORecomp is false. TJoinMode::Recompress forces recompression. Otherwise the default stands. Any difference that blocks a plain copy therefore sends the whole list through DecideRecompression, and a forced copy only gets by through DropAudio. There is no middle path where most files are copied and a few are reworked to match the output's streams.

The middle path needs a decision the request can carry. GetConversionFacts probably already works out per-file plans, rows, the header file and whether conversion keeps sound or spares files. What it cannot know is whether the media engine can actually write the stream being continued. I will add DecideConversion. It takes those facts and, only when pictures or sound are converted, opens the header file with TAVIFileReader. It asks MediaEngine().CheckConvert for a StreamTargetOf that file's video or audio stream. Any refusal or exception ends up as a reason string in Impossible, and a missing stream reads "no video" or "no sound". For sound, some formats state their bit rate only in the data. FirstChunk hands over the first non-empty chunk among at most the first 16, skipping entries over 1 << 20 bytes, and gives back nothing on a short read. The reader is closed whether or not opening throws. An empty list returns the plain facts without touching any file.

In DecideJoin, conversion is weighed only when the user asks for TJoinMode::Convert or when a copy would not do on its own. The alternative of always running DecideConversion would open a file and query the engine for every join, even lists that copy cleanly. An explicit Convert that the engine refuses throws EJoinRefused with ConversionImpossibleText. In default mode, conversion wins when conversion.Proposed() holds; otherwise the old copy or recompress path runs. If a conversion that would have kept sound or spared files was impossible, that reason goes into the notes as the fallback, so the user learns why they got recompression.

When converting, the request carries Plans and HeaderFile, and JoinWORecomp is set because the stream-copy joiner does the work. ConvertResize defaults to rmLetterbox. A resize word is parsed with ResizeMethodOfWord, and an unknown word raises EJoinChoice naming letterbox, crop, stretch or none. The conversion rows become notes. For the interface I will add ConversionNoteText and JoinWayTexts. JoinWayTexts labels each file "copied", "recompressed", "pictures converted", "sound converted" or both, and reports everything as copied when the default plain copy holds.

Other pieces have to follow. The request type probably needs Plans, HeaderFile and ConvertResize, and the join mode needs a Convert value. StreamTargetOf has to be declared where both this code and the run code can reach it. The stream-copy joiner must take its headers from FHeaderSource, pull converted chunks for files whose plan is not Copied, and size its index with room for converted data. All of that still needs a look against the real headers.

Tests should pin down three things. First, a loud clip plus a silent one now proposes a copy that keeps sound: JoinWORecomp is true, DropAudio is false, and there are two plans, all Copied. Second, for differently sized files, JoinWORecomp equals Impossible.empty(), and when conversion is impossible the only note is ConversionImpossibleText. Third, an explicit Recompress still recompresses. A mixed-sound case would also be valuable, with MP3, PCM, AAC and silent clips, checking that sound stays in sync at every join point.